A machine image written for tests or the demo carries memory and CMOS but cannot say which platform it is, so the tool falls back to dmidecode. It also cannot ship a settings file alongside. A description should be able to name the platform and hand over its own settings file. That keeps test runs self-contained, the way a capture's directory already is.

Today machine_image holds only SMBIOS tables, CMOS banks and checksum words, and write_machine_image writes DIR/mem and DIR/cmos. A capture, though, also writes a "platform" file, and the tool reads it in place of asking dmidecode. The settings resolver is also gaining a rule that, when neither CMOSCFG_SETTINGS nor CMOSCFG_SETTINGS_PATH is set, it looks first for bios_settings.<platform> inside the image. I add an optional platform_record and an optional settings_text to the struct. The writer puts the record out in the same format a capture uses, then writes the settings file under the platform name in lower case.

There are edge cases. A stale "platform" from an earlier image in the same directory would name the wrong machine, so I remove it when the image names no platform, just as mem.ranges is removed. Settings text with no platform is an error, because the file name depends on the platform. The description parser has to refuse a '/' in the platform name. Files are written without following links and with their mode forced to 0644, since the tool refuses group- or other-writable settings files. Tests should pin down that the image's file is found first, that either variable overrides it, and that a link or a mode of 0664 is refused.